The style file reader is too forgiving. A document whose root is not a style file is read as "nothing" and reported as success. Values that are not numbers are quietly turned into whatever numeric prefix they start with: "abc" becomes 0, "28abc" becomes 28, and "1,5" becomes 1. A zero or negative spinner step is accepted. I want a foreign file reported and refused. Any malformed number in the settings or in any style's parameters should be reported with where it is and what it says, and the file refused without anything taken from it. A non-positive step should be reported and replaced by the default.

Today ProcessRoot returns true whenever the root is not INTERSEZIONI_RASO or has no children. So the caller cannot tell a foreign document from an empty style file. Inside LeggiImpostazioni, INCREMENTO_SPIN goes through LeggiNumero, which takes the longest numeric prefix after blanks and gives 0 when there is none. That is why garbage becomes 0, or a truncated number, without a word. DECIMALI_SPIN goes through wcstol and is cast straight to int, so a long outside int's range is not clamped. The style parameters are probably read the same lenient way. The root cause is that nothing distinguishes "a number" from "text that starts like one".

For the foreign root I will report a translated "not a style file" message and return false. An INTERSEZIONI_RASO root with no children stays a silent success. For numbers I need a strict check: LeggiNumeroCompleto, declared next to LeggiNumero, accepts only a whole C-form number with surrounding blanks allowed, and only if it is finite. I could reject a bad value where the walk meets it, but the walk is already taking values as it goes. A bad parameter late in the file would leave the settings and earlier parameters already changed. So I will add a separate pass, VerificaNumeri, that runs after the root checks and before the walk. It looks at every value the walk would take, and ProcessRoot returns false at the first failure, before anything is assigned.

The pass has to mirror the walk's conditions. It checks INCREMENTO_SPIN and DECIMALI_SPIN only when m_bImpostazioni and m_pSettings are set. It checks PARAMETRO elements only when m_bParametri and m_pParametri are set, and only those that TrovaParametro resolves in their container. It covers every INTERSEZIONE, not just the wanted style, because the dialog later reads the other styles from the same file.

VerificaNumero rebuilds the value from its text and CDATA children. Any other child, such as an unexpanded entity reference or an element, makes the value invalid, and it is shown as &name; or <name> in the report. An empty value passes, because it leaves its target unchanged. The report gives the place (IMPOSTAZIONI, or stile "name"), the parameter and the text. I copy each TranslateText result into its own CString before formatting, because the translations share one buffer.

Two edge cases remain in LeggiImpostazioni itself. A step of 0 or a negative one is a valid number, so it passes the check, but it does not move the spinner. I will report it and use CJunctorSettings::INCREMENTO_PREDEFINITO without refusing the file. For DECIMALI_SPIN, "2.7" is still a valid number and still reads as 2 through wcstol. I will clamp the long to INT_MIN..INT_MAX before the cast. The header gains declarations for the two new methods, and the file needs climits.

Tests should pin down the following. The foreign root returns false, leaves the decimals at 0 and shows one box containing "not a style file". The empty root returns true with no box. A table of bad values should each give false, exactly one box with the expected place, parameter and text, and no changes: letters, decimal comma, trailing letters, hex, nan, inf, 1e400, letters in DECIMALI_SPIN, a bad parameter in the wanted style and one in another style. Each case should put a good DECIMALI_SPIN first, so the test shows that the earlier value was not taken either.